The header comment on repack_engine_dispatch only says it returns 1 or 0 and that a rejected lease is released. It says nothing about which timestamp decides when a window goes idle, or what `now` is used for. Callers need this stated so they pass the right time.

Today the comment above repack_engine_dispatch records only its result: 1, or 0 with the lease released. The function takes both a BufferLease and a `now`, and a caller can't tell which one drives idle tracking. The intent is that the window's idle point follows the lease's own arrival time. `now` is the fallback when the lease carries no arrival, and `now` is what places the packet. Without that written down, a caller might pass a stale `now`, assume it resets idleness, and see windows time out at odd moments.

I'm only extending the comment, not changing the signature. I keep the existing return-value sentence as it is and add one sentence on the two time sources. I should still check that the dispatch implementation really falls back to `now` when the lease has no arrival, so the comment doesn't promise behaviour it lacks. A test would dispatch a lease with an early arrival and a later `now`, then check that idleness is measured from the arrival. It would also check that a lease without an arrival uses `now`.